The Millewin set-up steps are awkward to reach. There is no quick way, from the password window, to switch the program to Millewin's own ODBC data source or to create a new database account. The ODBC window also has to show which data sources and which drivers are installed. A technician should be able to press Ctrl+Shift+Alt+F8 in the password box. That should record the switch for the next start and confirm it with "Comunicazione ODBC impostata sul DSN 'Mille'. Modalità operativa al prossimo avvio del programma.". Ctrl+Shift+Alt+F11 should start a new account, with its password typed in a hidden box. The same keys without Shift must do nothing.

The password window opens from the "password" action as a modal dialog named "setpwd", with its text box named "Text1". As far as I can tell, that box does not react to any special key combination today. The Millewin set-up therefore has to be done some other way, probably by editing the service settings by hand. I want these commands to live in the password window and nowhere else. Someone who is already entering the admin password can reach them, and ordinary users never see a menu entry for them.

F8 with Ctrl, Shift and Alt all held turns on service record 57. It then tells the user, through the prompter, that ODBC now points at the 'Mille' DSN and takes effect on the next start. F8 probably asks for confirmation first, which is why the scripted prompter answers Yes. F11 creates a new database account, and its password must go through a prompt that hides the typed text. The modifier check has to be an exact match of all three keys. Ctrl+Alt+F8 without Shift must be ignored, so a near-miss never flips the setting. The setting is stored in the service database instead of being applied at once, which matches the message about the next start.

The ODBC window opens from the "drivers_odbc" action. It needs two tree widgets, "List1" for the data sources and "List2" for the installed drivers, each entry's name in column 0. I still need to check how the data sources and drivers are enumerated on the platforms we support. On a Millewin machine the Millewin DSN and the "PostgreSQL Unicode" driver should both appear.

For tests, both cases run only when Millewin is present. In the first, a zero-delay timer waits for the modal "setpwd" window and sends the full-modifier F8 and then the Shift-less F8 to "Text1". It rejects the dialog and then checks that the window was actually seen, that record 57 has switchOn set, and that the last prompter text is exactly the confirmation message. Checking the last text cannot prove the Shift-less press added nothing after it. In the second, the timer reads both lists, takes a screenshot, and closes the window. The test then expects the Millewin DSN among the sources and PostgreSQL Unicode among the drivers, and prints the lists it found if either check fails. The test file needs QTreeWidget and the service database header for these checks.